Right now the only way to draw a standing person is to paint the shepherd, and that code sets up the painter itself and hard-codes the shadow under him. New scenes need their own figures, such as shopkeepers and passers-by, painted at a foot point with a scale and a facing. Each figure needs its own shadow size and darkness. The shepherd must look exactly as he does now.

At present `shepherd` opens a QPainter on `s.base` and turns on antialiasing. It records a hit rectangle in `s.surfaces.pieces`, translates to the foot, and scales by k, mirroring horizontally when `facingLeft` is set. It then draws a black ellipse at alpha 50 in the rect (-12, -2, 24, 5) before painting boots, cloak and the rest in local units. Everything up to and including the shadow is setup that any other figure would copy word for word. Only the shadow's rect and alpha would differ between figures, and maybe its hit box.

I'll lift that setup into a `figureAt` helper. It takes an existing QPainter, the foot, k, the facing, a shadow rect and a shadow alpha, and returns with the transform still applied and the pen cleared. The caller keeps ownership of the painter and can draw the body straight after. The hit rectangle stays in `shepherd`, because its size belongs to each figure. I also move it ahead of the painter's construction; it doesn't depend on the painter, so nothing changes there. Passing the painter in, rather than the Scene, lets a figure be drawn into whatever painter a scene already holds. A test should render a shepherd and check it matches pixel for pixel, including the mirrored case and the alpha-50 shadow.